Runs with a fixed frame time still let the millisecond clock follow the wall. Anything timed in milliseconds then drifts from the frames and depends on machine load. While frames are fixed, the clock should advance only with the frames. When the fixed frame time is dropped, it should carry on from its reading without jumping backwards.

Today TAV_GetTime just converts MonotonicNanoseconds to milliseconds and truncates to 32 bits. So it always follows the wall, whatever the frame timer does. The frame timer is getting a fixed-frame mode in which TAV_UpdateFPS steps framestart by a set length. For the millisecond clock to agree with that, it must stop reading the wall and be pushed forward per frame instead. I keep the held value as a double so fractional milliseconds (1/60 s frames) accumulate rather than truncating each step. Advancing does nothing unless held, or when ms is not positive. The frame-timer side turns the hold on and off and calls the advance each fixed frame.

Releasing the hold must not jump back to the wall reading, which could sit below the held value after many fast fixed frames. I keep an offset added to the wall, set on release so the running clock resumes at the held value. Holding twice, or releasing twice, must be a no-op, otherwise the offset would be recomputed wrongly. Tests should check three things. The held clock ignores a real delay. Three 0.1 s frames add exactly 300 ms, and sixty 1/60 s frames add about one second. After release, the clock does not go backwards and then moves with the wall again.